In the constants window, right-clicking a text field, a multi-line field or a combo box correctly opens our constants menu. On GTK, though, the toolkit's own context menu (undo, cut, copy, paste) can also be built and shown for the same field: after the constants menu closes, or when Shift+F10 is pressed. Users get two menus for one gesture, which is confusing. The constants menu should fully replace the field's native menu, from both the mouse and the keyboard, for all three kinds of field. Tests should catch any return of the native menu.

Today `bind_constant_menu` attaches the constants menu to a control, and the keyboard test drives it with Shift+F10, the arrow keys and Enter on a plain field, a multi-line field and a combo box. It checks that the chosen constant lands in the field, where the insertion point ends up and which text events fire. It does not check what the toolkit does by itself. On GTK the entry or text view has its own popup logic. When wx opens our menu but lets the native handling go on, GTK still builds its menu, and it appears once ours closes. No current assertion would notice.

The likely cause is that the event which opens the constants menu is also passed on, or that GTK's own button-press or "popup-menu" handling runs alongside the wx handler. The implementation side needs a look to confirm where the native path slips through. Whatever the fix is, it belongs with `bind_constant_menu` in the other file. This file's job is to pin the behaviour down so the native menu never shows up again.

To observe the native menu I want a signal that fires whenever GTK builds it, not a check on what is visible on screen. GtkEntry and GtkTextView emit "populate-popup" just before showing their context menu, so a counter on that signal is a direct and cheap measure. I connect it on `control->GetConnectWidget()`, since for the multi-line field and the combo box the widget taking input is an inner one and not the outer wx handle. A small helper, `count_native_menus`, does this under `__WXGTK__` and does nothing elsewhere. On other platforms the count stays at zero and the assertion passes without meaning much, which is acceptable because the problem is specific to GTK. It needs `gtk/gtk.h`, included only under the same guard.

In the existing keyboard test I add the counter before binding the menu and assert at the end of each loop pass that it is still zero. I also reword the comment so it says the field's own menu must never open. This covers Shift+F10, which GTK may route through its "popup-menu" signal.

The mouse path gets a new test. I give the multi-line field an explicit size of 200 by 60 and the frame a size of 400 by 300, so every control has a real area to click. I move the simulated mouse 10 pixels in from the left edge, halfway down, and right-click. To end the modal menu loop without hanging, I bind `wxEVT_MENU_OPEN` on the control. The first time it fires, it records that the menu opened and queues an Escape key press with `CallAfter`, then skips the event. The `menu_opened` flag makes sure Escape is only sent once, so a second menu opening later is not dismissed by accident and still gets counted.

After the click I pump events in short slices, 60 rounds with a 10 ms sleep each. This gives the native menu time to appear if it was going to follow ours. Then I assert that our menu opened and that "populate-popup" never fired, for each of the three field kinds, and I name the kind in each failure message so a failure points at the right control.